The GUI and the command-line tool each have their own code for opening a sprite-sheet image into a document, and the two copies have drifted. The command-line path never sets the sheet's index, and it adds the sheet to the list before finding out whether the image loaded. Both front ends should open a sheet the same way, so their results match.

Today `addAndSliceSheet` does the whole job itself. It sets `doc.sourceFile` and `doc.sourceDirectory`, adds a `SourceSheet`, fills in image, index, width, height and name, adds the name to the sheet list if that control exists, slices, sets the preview controls and marks the document `DocType::SpriteSheet`. The CLI's `openDocumentSheet` does almost the same thing, but it skips `sheet.index`. It also stores the result of `loadImage` straight into a freshly added sheet, so a failed load leaves an empty sheet behind before the error comes back. I'll move the document-side steps into one function next to `sliceSheet`: it records the path, adds and fills the sheet including its index, slices, and sets the doc type. That puts the logic with the slicing code both callers already depend on, and no UI code gets pulled into the CLI.

The GUI side then calls that function and reads the list-item name back from `doc.sheets.current()`. This is probably the sheet just added, but I should confirm that `add()` makes it current. The list item is now added after slicing instead of before, which shouldn't matter because the name is the same. Once nothing here uses `files/path_text.h` directly, the include can go. The CLI has to load into a local `SharedImage`, check it, and only then hand it over. A test should check that both paths give the same index, size and name for the sheet, and that an unreadable image in the CLI adds no sheet at all.